Web image loading is compiled straight into its callers, so libcurl ends up linked into the host executable even when a page never fetches an image. File info, H5 video cover images and now-playing artwork should load their web images without linking the network code, so the host stays small and libcurl is loaded only when it is first needed. When the loader cannot be reached, each caller should fail cleanly instead of hanging or crashing.

Today getImageInfo calls TMBCoreImageFetcher::shared()->loadImage directly, and imageBodyLimitOf falls back to TMBCoreImageFetcher::kDefaultMaxBodyLength. That ties this file to the fetcher's header and, through it, to libcurl. To move the fetcher into a module that loads on demand, callers should depend only on a thin header, web_image_load.h. That header asks for the fetcher by class and selector and reports whether it reached it. The body-limit default can come from JTNetRequest::kDefaultMaxBodyLength. Its value probably matches the fetcher's old constant, since the fetcher's own declaration uses kDefaultMaxBodyLength, but I still need to check that. I am not adding a virtual interface or a function pointer the host fills in, because the project already reaches the media module through class-name lookup. The fetcher gains a "loadImage:savePath:delegate:withUserInfo:maxBodyLength:" method that maps an empty save path to "save nowhere".

The important edge case is a false return from loadWebImage. If the module or class cannot be loaded, getImageInfo must still answer its callback. It should call toErrorCallback with kImageErrorCode and the localized kDownloadFailed text, the same way a failed download is reported. Other callers need similar handling: the player item completes its waiting callbacks with nullptr, and the video image view keeps its current image. Class registration moves out of the fileinfo bridge and into the network module's own registration. A test should check that the executable's DT_NEEDED entries do not include libcurl, and that a first web image load still works against a loopback server.